The `ports` listing in kdx-cli prints its table with fixed column widths. When a cell runs long, for example a long reason why a port could not be opened, every column after it on that row shifts right and the DEVICE column stops lining up with the header and the other rows. The table should keep each column aligned however long its entries are. The `ports` usage errors (a bad baud rate, an unexpected argument) should also be reported the same way as the other kdx-cli commands now report theirs, still with exit code 2.

Today `Run` prints the header and then each port row straight away, using printf with fixed widths: 10 for the port, 38 for the adapter, 24 for the line settings. When `--probe` is on, the answer is padded to at least 18 characters, or to its length plus one. A field wider than its slot is not cut, so it pushes everything after it to the right. A long answer or reason therefore leaves that row's DEVICE text out of line with the header and with the other rows. Widths can't be known while rows are still being printed one by one, so I'll collect the rows first, the header included, as vectors of strings.

For layout I'll keep the old widths as minimums: 10, 38, 24, and 17 for the answer. The old header padded "ANSWER" to 18 characters, so 17 plus one separating space keeps the look unchanged when nothing overflows. Each of the first four columns then grows to its widest entry, header included, and each cell is followed by its padding plus one space. The device column comes last and is never padded. When probing is off I skip the answer column for every row, header included. The empty answers still take part in the width pass, but the column is never printed, so that does no harm. Computing exact widths is simpler than truncating or wrapping, and truncation would hide the one piece of text the user most needs, the reason a port failed.

The argument errors move to the shared helpers other commands now use. A bad baud rate goes through `kdx::cli::Usage_Error("ports", ...)` and an unrecognised argument through `kdx::cli::Unknown_Argument("ports", ...)`, which means including "cli/usage.h". The old path also dumped `Help` to stderr. I still need to check what the helpers print so the user keeps a hint toward `--help`. Both paths must still exit with 2. A value after `--probe` that does not start with "--" is read as a baud rate, so `ports --probe fast` should keep failing with code 2 through the bad-baud path.

The probe test should pin the alignment itself. It should find the header line, take the offset of "DEVICE" within it, and check that every COM or BTH row has a space just before that offset and a non-space character at it. That holds only if a long answer widened the column for all rows alike. The existing expected rows and the exit code for `--probe fast` should stay as they are.